The designer is getting a larger-window mode with a photo overview, and turning the wheel over that overview should be able to change the target width. Today only typed fields report after a pause. A width that is turned in that way would either fire a report on every notch or never be reported at all. A refused width also does not mark the width box, only the row and column spins. The width should be reported once the wheel comes to rest, and a refused part should visibly mark the width box too.

Right now SetUpLiveControls builds three typing pauses: the two stretch edits and the name edit. Each one is a single-shot timer that reports its DraftChange when it fires. A wheel over the overview has no line edit behind it to hang a TypingPause on. So I create my own single-shot QTimer, widthPause_, with the same kTypingPauseMs interval, and add it as a fourth pair reporting DraftChange::kPart. The header's array grows to four to match. The overview code can then restart that timer on each wheel step, and the existing loop connects its timeout to Report like the others. I prefer this to a separate connection because it keeps every debounced report in one place.

In MarkField, kPart currently marks only topRowSpin_ and leftColumnSpin_. A kCannotScale failure now carries a limit, the widest width that fits. That failure is really about the width, so widthBox_ belongs in the list. The list mixes a QComboBox with spin boxes, so the initializer needs an explicit QWidget* cast, and the file needs the QComboBox include. Tests should check that a run of wheel turns gives a single kPart report after the pause, and that a refused part marks the width box along with both spins.